The screensaver's play thread and window code drive the game session and the GDI renderer as two separate things. Every caller has to read the time and screen bounds, fit the glass, build the scene and hand the renderer a pacer, and a flash blocks inside the draw call. The frame-to-picture tool and the tests repeat the same sequence with their own pacers. On top of that, a window whose device context cannot be opened ends the whole program. I want session, picture and clock driven through one interface that steps a flash frame by frame. The thread and the frame tool should share it. A failure to open the picture buffer should be reported to the caller instead of ending the program.

Right now TSharedPlay holds references to a TPlaySession and a TGdiRenderer and does the wiring itself. Step builds a TStepInput, reads Now() and Renderer.Picture.Bound() under GameLock, calls Session.Step, and then DrawChanges. DrawChanges builds a TScene from the session and draws with a TStopPacer that waits on StopEvent, so a flash runs to completion inside the renderer's Draw. Key, Repaint and ClockTick each make a session call and then DrawChanges. SetWindow calls Renderer.SetWindow and then Session.FitGlass. The frame tool copies all of this with a TNoPacer, and the tests carry a TNoWait. That is three copies of one sequence, and the renderer's pacing is welded to Win32 waits.

I am moving the session, the renderer and a clock behind a play loop object. TSharedPlay then only deals with locking, control, stopping and the canvas. The loop's Step takes a TControlInput and returns a TLoopResult. That result says whether a flash is still going and how long to wait before the next frame. Time comes from a TClock. The anonymous Now() becomes TSystemClock::Now, and the frame tool gets a clock whose ticks stay at the seed.

The other obvious route is to keep the pacer and only pass it to a loop object. I would rather move the waiting out of the renderer entirely. Then the frame tool and the tests do not need a do-nothing pacer at all; the tests can simply step Draw with a cursor until it finishes. FlashToTheEnd in TSharedPlay keeps today's behaviour for the thread. It holds GameLock across frames, waits on StopEvent for each frame's Wait, and steps the loop with an empty input until Flashing clears. A stop still wakes every wait immediately, so the remaining frames are drawn without pause, just as TStopPacer did.

There are some edge cases. Step reports the Wait from the last flash frame but keeps everything else from the first result, with Flashing forced false. That way the caller still sees the planned step and is never told a flash is pending. On an exception, result is only assigned after success, so it keeps the default with StepTime, and DropCall still runs. Key runs its flash to the end the same way. Repaint and ClockTick call the loop directly and probably never flash, though that is worth confirming in the loop.

SetWindow now unbinds the loop and releases the canvas once it has GameLock. It returns true when GameLock cannot be had or the window is null. It returns false when Canvas.Open fails; otherwise it binds the loop to the canvas, its client area and the game rectangle. The window-side caller of SetWindow still needs a look so it acts on false instead of assuming success. The old renderer test expected the process to exit on a bogus window; that becomes a check that Open fails and leaves no DCs or window. The frame tool now opens the canvas itself and fails cleanly, destroying the window. It also binds the loop and repaints before writing the BMP, and unbinds after.

The tests should pin down several things. Step().Step.Planned should still reflect whether a key made the game manual. A skipped section should still return Wait 0 and not offer a score. A stop raised during a flash should end it quickly with every frame drawn and nothing paused. A bogus window passed to SetWindow should return false with nothing left bound. Repeated draws and bindings should still leave no GDI object behind.